Decoding an image currently builds its pixels in a temporary array and then passes them to the bitmap. For large images that costs extra memory and time. The decoders should hand their pixel storage over to the bitmap directly. What users see must not change. In particular, for a GIF whose first frame does not cover the whole logical screen, the uncovered area must still show the global background colour when a valid one exists, and transparent black otherwise. JPEG and WebP output must likewise stay the same.

Today the GIF loader gets a `std::vector<TColor32>` from `AllocatePixels`. That vector is value-initialised, so every pixel starts as 0. The loader fills it with the background colour only when `SColorMap` exists and `SBackGroundColor` is below `ColorCount`. In every other case it quietly relies on those zeros to give transparent black around the frame. The frame's rows are then written by index, and `TakePixels` receives the vector.

I am switching `AllocatePixels` to return a buffer that the bitmap can adopt. The JPEG and WebP loaders then write into it through `ColoursOf(pixels)`, or through `MutableData()` and `Size()`. That storage is probably not zeroed any more, so the GIF loader can no longer lean on the implicit 0. I will make the fill unconditional. It uses the background colour when that is valid and 0 otherwise, over `Size() / sizeof(TColor32)` entries. This keeps the old visible result without asking the allocator to zero memory that the JPEG and WebP decoders overwrite anyway. Pixel writes will go through a `TColor32*` taken once from the buffer, not through vector indexing.

Elsewhere, the code that reads scanlines to build the grey picture should use the const `GetScanline` through `std::as_const`. Calling the non-const one probably invites the bitmap to prepare its storage for writing, which a read-only pass does not need. A test should decode a GIF whose first frame is smaller than the screen, once with no global colour table or an out-of-range background index and once with a valid one. It should assert that the surrounding pixels are exactly 0 in the first case and the opaque background colour in the second.